Above 3 GHz, the library check on a loaded hop pulls each feeder index down into the current table's types. That overrides the Basics page's commit, which should reset both indices to 0 when either one runs past the types. The check should only fix a negative index there. At or below 3 GHz (coax tables) it should keep clamping as now.

Today checkFeeders clamps every entry of selection.feederIndex with clampIndex against the type count of the table that findFeederRow picks, whatever the frequency. Above 3 GHz the later commitFeederPosition resets both indices to 0 if any one is at or past the type count. Because checkFeeders has already clamped the large index, the commit never sees it as out of range. The pair then ends up partly clamped instead of reset.

So above kCoaxLimitGHz I only raise negative values to 0 with std::max and leave large ones for the commit. In coax tables I keep clampIndex. I can't move the whole clamp into the commit, because the commit only handles the high band.

The existing test that expects {7,-2} to become {2,0} no longer holds. It should go, or be replaced by one that runs the check and then the commit and expects {0,0}. The fuzz harness should call commitFeederPosition after the checks and bound the indices against selection.feederTable.